Over an RFC 2217 connection, a control call such as changing the baud rate or DTR/RTS can time out when the device is streaming data and our reader has stopped reading because its queue is full. Only the reader decodes the socket, so the server's answer sits behind unread data and the control reports failure even though the server agreed. Controls should get their answers whether or not the reader is reading. No received data may be lost or reordered. Hang-ups and cancellation should still be reported, with no spinning or blocking reads afterwards.

Today the reader thread is the only one that reads the socket once construction ends. It decodes data, answers and modem notices under m_mutex. A control on the writer thread sends its request and then waits on m_answered for the reader to decode the reply. PumpUntil exists but only serves the constructor, before any reader runs, and it drops the data bytes it meets. m_received and m_decoded are reader-thread-only, and PollFd hands out the raw socket.

That design assumes the reader is always reading, and it is not. When the reader's queue is full it stops calling ReadComm. TCP then backs up, and the server's answer to our control is stuck in the socket behind data nobody consumes. AwaitConfirmation waits out kAnswerLimit and the control fails. This is a deadlock between flow control and the control path, not a slow server.

I want reading to belong to whoever holds a new m_readMutex, not to a thread. ReadComm takes it for the reader. PumpUntil, now used by controls as well, takes it when the reader is not reading. It reads and decodes until `done` holds, and otherwise waits while the reader reads. It returns false at the deadline or once the connection has gone, and throws CFileException ECANCELED on cancelFd. Data a control decodes cannot be dropped, so it goes to m_pending, and TakePending hands it to the next ReadComm first so order is kept. m_received and m_decoded move under m_readMutex, since two threads now use them.

The reader must still learn that m_pending holds bytes, even with the socket quiet. So m_pendingFd, an eventfd, is readable while m_pending is non-empty. PollFd returns an epoll set of the socket (EPOLLIN | EPOLLRDHUP) and m_pendingFd, so one descriptor wakes the reader for either. Clearing the eventfd when m_pending drains is an edge I must get right, or the reader spins.

I considered two simpler routes. A control could read and discard data, as the constructor does, but that loses device bytes mid-session. A dedicated socket thread feeding an unbounded buffer would also work, but it adds a thread and unbounded memory. Instead m_pending is capped at kPendingLimit. Past it the control stops reading and may miss its answer. That bounded failure is better than unbounded growth.

Construction gains two descriptors, and failure paths must release everything. A Close() that closes each descriptor that is open serves both the catch block and the destructor. The eventfd and epoll_create1 checks move inside the try so nothing leaks. Negotiate no longer throws on a failed SendControl and leaves the result to PumpUntil, probably so a dropped connection during negotiation is seen in one place. Nearby, Words now stops at 160 characters of what the server said, and the codec drops an over-long subnegotiation whole instead of keeping a truncated head. Callers that relied on truncation still need a look.

Tests should run against ser2net on a pty in both raw and RFC 2217 modes. Every byte value, runs of 0xFF included, must cross both ways exactly. Killing the server mid-flood must read as a hang-up, with drained reads neither blocking nor spinning. Most important is a control issued while the reader is not reading and the device floods: it should succeed, and every data byte should then reach ReadComm in order.